The JSON report leaves out NVMe multipath information. A namespace does not say which multipath map it belongs to. Multipath path entries do not name the NVMe controller they go through. Their state is read only from the SCSI device state, so NVMe paths show nothing useful. Users need this to see NVMe multipath topology.

Today WriteNamespace emits the block size, ANA state and ANA group of a namespace but nothing that links it to a multipath map. WriteMultipath reports each path's port, remote port, SCSI address and block device. It derives "state" by passing kScsiDeviceStateKey through UnitState, which only makes sense for SCSI paths. An NVMe path has no SCSI device state, so its state probably comes out empty or misleading.

I want the namespace to write its map through the existing WriteMap helper, reading the unit's own kMultipathMapKey. Each path also gets a "controller" member read from kNvmeControllerKey. For a SCSI path that member is probably just absent or empty, in the same way "scsi_address" is for NVMe. Rather than branch on transport inside the writer, I move the state choice into MapView::PathState. That way the map view decides per path whether to use SCSI or NVMe state. MapView::PathState and the new keys still need defining and populating elsewhere. I need to check that WriteMap copes with a unit that has no map. Tests should cover a mixed map: the SCSI state stays unchanged, an NVMe path shows its controller and state, and a namespace reports its map.